After a restart, the first copy fingerprints every loaded clip to check for a duplicate. The fingerprints cache is empty at start, so each one has to be hashed in full, images included. With a long history that first copy is slow, and so is any copy after the cache empties.

A copy should only need to fingerprint stored clips that could actually match it, meaning clips of the same kind with the same amounts of text and data. It must still pick the same clip to reuse that a full comparison would pick. That includes non-ASCII text and images.

Today `HistoryStore::addHistory` computes the new clip's fingerprint. When deduplication is on, it walks `clips_` and calls `fingerprintOf` on every non-template clip until one matches. `fingerprintOf` caches by clip id, but nothing is cached after a start. So a copy that matches nothing fingerprints the whole history, hashing every representation's bytes. Further on, the check for whether the new content survives retention (`kept`) also fingerprints clips in `result` when the target itself was dropped. That can touch even more clips.

The fix is a cheap prefilter. Fingerprints hash each representation (item, type and bytes, each after its length), then the kind's name, then the text as UTF-8. Equal fingerprints therefore imply the same kind, the same number of representations, the same total representation bytes, and the same UTF-8 text. The same UTF-8 text means the same number of UTF-16 units in `QString::size()`.

I'll add a small `ContentKey` holding kind, text length, representation count and summed representation bytes. The reuse loop will compare the key first and fingerprint only on a match. The `kept` fallback should use the same predicate so it no longer fingerprints everything. One alternative is to persist fingerprints in the store. That is a larger change and still pays for every clip loaded from an older store. Another is to drop the cache. The key needs no I/O and keeps the result exactly the same.

The key's soundness depends on the kind names being letters with none a prefix of another. Otherwise a kind name could run into the text, and the key's claim would be wrong. I'll write that argument next to the struct. Multi-byte text is the edge to watch: `textLength` counts UTF-16 units, which is fine, because identical UTF-8 implies identical UTF-16.

To make the saving measurable, I'll add a mutable `fingerprintsComputed_` counter to `HistoryStore`, incremented on each cache miss in `fingerprintOf` and exposed read-only.

The test restarts a model over a stored history of five texts, one of them Japanese, and two 1000-byte PNGs. It then copies in sequence and checks, for each copy, whether it is new or reuses the expected clip id. It also checks that `fingerprintsComputed()` stays at or under a small bound. A text of a length no clip has should compute none. Stored texts and images should compute only their own size class, cumulatively, allowing for a reused clip being refingerprinted after its use time changes. Finally, the store should hold as many clips as the model.